The access specifiers in the TForm_Projet class declaration (public, public slots, protected, private) are indented by two spaces. The rest of the code puts them flush with the class keyword. Align them so this header follows the project's formatting convention and stops causing formatting noise.

In TForm_Projet, the labels `public:`, `public slots:`, `protected:` and `private:` sit two spaces in, while the members under them are indented four spaces. This header's labels are probably the odd ones out against the prevailing style, or against a formatter configuration that wants access modifiers at column zero. Left as they are, every formatter run or later edit would produce unrelated whitespace churn.

The fix is whitespace only. I move each label to the class's indentation level and leave the member declarations, comments, the Q_OBJECT macro and the order of sections untouched. Re-indenting the members as well would be wrong, because their four-space indent already matches. There is no behaviour change, so no test applies beyond confirming that the header still compiles and moc still processes the slots. Other headers with the same indentation probably need the same treatment, and that still needs a look.